Today the photo canvas owns the range-finder link. The main dialog reaches into the canvas to connect the meter, request a reading and listen for drops. The canvas also receives the link's events itself and reports failures back to the link. Because of this, the canvas is tied to the device and is hard to exercise without one. The link should belong to the window instead. The canvas should only be handed each event's code and value and say whether it could store the reading. Behaviour seen by users must stay exactly as it is.

At present CPhotoCanvas holds a public TelvoComm m_rangeFinder. Its event() catches kRangeValueEventType and calls OnRangeValue(). That method reads EventCode and EventValue from the link and, when a distance's text is longer than infofile::kStoredValueBytes, calls ReportFailure with RangeFailure::CannotStore. It probably re-arms the link as well, as its current comment says. The dialog connects the link, sends F5 requests and wires Dropped, Connected and Notice, all through m_canvas.m_rangeFinder. Because the canvas is the event receiver, it depends on the Telvo layer.

I'll move the TelvoComm into CMeasureDlg and pass `this` to ConnectRangeFinder as the receiver. Events then land in an overridden customEvent, which forwards to a dialog OnRangeValue. That method calls m_canvas.OnRangeValue(code, value) and reports CannotStore when it returns false. It re-arms with SetListen(1) exactly once per event, so a failure path can never skip the re-arm or re-arm twice.

The canvas gets its own RangeCode and RangeKeyValue enums. A static_assert next to the dialog code will pin them to kRangeEventDistance, kRangeEventKey and the previous/next key values, so the two sets of numbers cannot drift apart. Tests that read canvas().m_rangeFinder need a const RangeFinder() accessor on the dialog instead. The tests should confirm that the capture log path, the IsOpen state after a failed or cancelled connect, and a drop that keeps the link open all still behave as before. A direct test of the canvas is also worth adding: an over-long distance returns false and changes nothing, a distance with no selection changes nothing, and the previous/next keys move the selection.